Commands that list or extend half-second rows reach straight into the subtitle editor window's widgets: the frame-rate combo box, the grid and the progress gauge. Any rename or reshaping of that window breaks them. They should go through the editor's own named operations instead, so the window's layout can change without touching command code. Behaviour must stay exactly as it is.

In this file, ListHalfSecondRowsCommand reads the frame rate from editor.cbFps.Text() when the document is in frame base, and refuses if parsing fails. At the end it calls editor.racs.SetFocus(). ExtendAllHalfSecondRowsCommand hands editor.Fszazalek to shell::GaugeScope. These are the same widget pokes that other command files are dropping in favour of TFelirat accessors: FrameRateText(), FocusGrid() and ProgressGauge(). I want this file to match them. Otherwise it stays the last place that holds the editor's member widgets hostage. Leaving cds alone is deliberate, since the table is data and not presentation.

The accessors must be thin. FrameRateText() has to return the same string cbFps.Text() did, so the refusal path in frame base still fires on an unparsable rate. ProgressGauge() has to return a reference to the same gauge, not a copy, because GaugeScope shows and resets it across the loop. FocusGrid() only forwards to racs.SetFocus(). A test should check that frame-base listing with a bad rate still refuses, that the count message is unchanged, and that focus lands on the grid afterwards.